Sending saved invoices to the e-Arşiv portal works one workbook at a time: I open each one from the company's saved-invoice list and upload it alone. For a company with a month's worth of saved invoices that is slow and error-prone. Users want a "Toplu e-Arşiv" button beside the saved-invoice list. It should open a window listing that company's saved invoices, let them tick some or all and start, and then report per workbook what happened, including why any were skipped. That results table should also be savable. The button only makes sense when a company folder is shown.

Today the saved-invoices panel has five file buttons in a grid. "e-Mail Gönder" spans the whole third row, and all five start disabled. `showFolder` remembers the folder in `m_companyFolder` only when it is a company folder, and otherwise clears it. There is no way to act on more than one saved workbook at once. The single-invoice upload in `runInvoiceUpload` is being reshaped in the other file so that a batch can reuse it. The browser setup and login move behind a session object, and the buyer check becomes a standalone step that returns `MissingBuyer`. That part belongs to the other file. My job in the panel is to give the batch window an entry point.

I shrink "e-Mail Gönder" to one cell and put a new `CommandToplu` button beside it. Its enabled state follows `m_companyFolder` in `showFolder`, instead of following the current-file selection the way the other buttons do. That fits, because the batch works on the whole folder, not on the clicked file. The click handler returns early if there is no company folder or no `m_host.invoice` callback. It creates the `BulkUploadWindow` lazily and keeps it in a `unique_ptr`. It hands the window the folder and the company and settings from the current invoice record, because the portal credentials live there. Then it shows and raises the window. Keeping one window instance lets a second click bring the same window forward instead of stacking new ones. A finished callback calls `refreshIssued()` so that "Kesilen Faturalar" picks up newly issued PDFs. I also expose `bulkUpload()` for tests.

There are edge cases to pin down. A workbook with no buyer must be skipped with the buyer reason, and a workbook with no "Fatura Bilgileri" sheet must be skipped with that reason. Starting with nothing ticked must prompt "Yüklenecek kayıtlı fatura seçilmedi.". The saved "Toplu Yükleme" table lands in the same folder. The folder watch will see it, so it must not be listed as a saved invoice. That filtering probably belongs in the list reader and still needs a look.

The test should open the window from the button and find it by `FormToplu`. It should check the two listed workbooks, the nothing-selected message, and the per-row outcomes in column 7. It should check the summary "2 fatura: 2 atlandı.", the cells of the saved table read back via openpyxl, and that `List1` still holds two items after the watch fires.